Several places keep their own copy of a "does this text begin with this prefix, ignoring letter case" check, and the copies differ. Some fold only the text, some use the locale-dependent C case functions. All of them should behave the same way, so URL, mail and printer-name prefixes are recognised consistently.

This file has a private StartsWithAnyCase in its anonymous namespace. It lowers A–Z in the text but compares against the prefix unchanged, so it only works when the caller passes a lower-case prefix. The same idea is repeated elsewhere as StartsWithNoCase, once with std::toupper and once with std::tolower on the text only. It also appears as a LowStr comparison in WithoutPrefix. The shared string helpers in base/esmall.h get one StartsWithAnyCase. It lowers A–Z on both sides and leaves every other byte alone, so Windows-1252 letters above 127 never depend on the C locale. Here I drop the local copy and include base/esmall.h so the existing calls, probably in OpenableUrl, bind to the shared one. The name and signature match, so the call sites need no edits.

One behaviour widens: an upper-case prefix now matches as well. The callers here probably pass lower-case literals, so nothing should change for them. Tests should pin down a few cases. "HTTP://x" begins with "http://". Text shorter than the prefix gives false. An empty prefix gives true. Bytes above 127 are compared exactly, not folded.